Loops that a script drives inside a single command (screen shake, image sequences, movies, effects) can run for any number of rounds. Today they escape both the run's step limit and its time limit, and with no delay they can hang the run. Every round should count toward the limits, and the window should stay responsive.

Right now only lineExecuted counts toward maxSteps, and it also gives the window's events a turn once kBusyPumpMs has passed. A single command such as shakeScreen, playImageSequence, playMovie or an effect can loop billions of times inside one script line. With a delay of zero, delayMs or waitUntil may return at once, and the clock barely moves, so neither limit ever fires. I'll split lineExecuted into countStep and pumpWhileBusy. Then loopStep can reuse both without calling the line observer, which should only hear about real script lines.

For frames, frameWait counts a round and waits until at least kShortestFrameMs past now, through frameDeadline, so time always advances. frameDelay mirrors delayMs, including the clicksAccepted toggle, and treats a negative ms by its magnitude. The ticks comparisons are signed, so they should survive wraparound. Effects reach loopStep through a new EffectHost::countRound. A movie whose frames all share one timestamp still counts each frame. Tests should check that a zero-delay shake or effect with a huge count stops, both under maxSteps and under a time limit, and that the line observer is not called for loop rounds.